Native code releases the interpreter lock in several places with pybind11's guard directly, each in its own way. The plain offending-value scan runs over the whole input holding the lock and never yields. I want every lock release to go through one project-wide mechanism, and long plain scans to stay cooperative without changing which values they report.

Today `first_five_at` uses an optional `py::gil_scoped_release` that it engages only when `n >= scan_without_gil` and `PyGILState_Check()` holds. The graph, component and binary-reading code construct the same guard inline. `plain_offending` loops over every element of `values`, reading `values[i]`, and never lets go. It probably cannot drop the lock there, because the values may be backed by interpreter objects, so the scan can block other threads or delay signal handling on large inputs.

I will swap each raw guard for `corvel::Unlocked` from `common/threads.hpp`, and add that include where it is missing, so release behaviour lives in one place. In the plain loop I will not release. I will call a `Pacer` once per iteration, which should be cheap and presumably does real work only now and then. What it does between those calls still needs a look. Tests should pin that results are unchanged: the first five bad values in order, `count` capped at the size of `out.first`, and empty input. They should also cover a long plain scan staying responsive while another thread runs.